Write failures are reported in two ways today. Some storage writers return a bool and fill an error string, and others throw TarvoError. That forces every caller to translate between the two. All such failures should surface as TarvoError with their German message, so callers handle them one way and none can be ignored.

In Send, after a list mail goes out, the code records the sent mark through UpdateYear, passing a QString error out-parameter and checking the returned bool. If that fails, it throws a TarvoError that names the subject and address, quotes the error, and warns not to send the list again. The same bool-plus-string pattern runs through WriteFileAtomically, SaveYearChanges, WriteYear and the archive code. Several of those callers only turn the string back into a TarvoError, and a caller that drops the bool silently loses a failed write.

I am making WriteFileAtomically throw TarvoError::CannotWrite and moving the writers that build on it to the throwing style. Here that means calling UpdateYear without the out-parameter and catching TarvoError. The catch rethrows with the same wording, now built from e.message(), so the mail-sent context stays. I keep the wrapping rather than letting the exception pass through, because the warning against sending twice is what matters to the user. Callers elsewhere drop their checks or gain try/catch, and tests stop wrapping UpdateYear in QVERIFY. A test should force a write failure after a send and check that the combined German message appears.